The accessibility-permission tests have grown repetitive. Every test rebuilds the same scaffolding by hand: an isolated environment, a prompt answerer, a fake trust check and an app state. Separate tests cover cases that differ only in their inputs, and the prompt's wording is checked in a test of its own. The file is longer and harder to read than its few behaviours justify. I want it condensed into a few data-driven tests that read as statements of behaviour, keeping the same coverage. It should also use the compact Qt string-literal style the other test files are moving to.

Right now each test builds its own IsolatedEnvironment, a PromptAnswerer that clicks a named button on any QMessageBox that shows, a FakeTrust struct whose platform() hands out a check lambda and a settings lambda, and an AppState. Then it constructs the AccessibilityPermission. That is the same five steps in every test. The behaviours themselves are small. Trust is granted at launch or at the recheck without a prompt. An untrusted user is prompted exactly once, ever. The prompt has fixed texts and a fixed button order. Each answer has a defined effect on the granted flag and on opening settings.

I'll fold all of that into one object, Launch, that owns the environment, the trust answers, the counters, the noted prompt texts, the state and the permission. Member order matters here. The environment must exist before AppState, because the preferences have to land in the isolated folders. The trust list and check counter must exist before the permission whose lambdas use them. Declaring them in that order gives both, and destruction runs in reverse. The event filter stays as it was: note the prompt on Show, then answer it on a queued call. Texts and buttons go into one list, promptTexts, so a single QCOMPARE pins the title, the informative text and the left-to-right button order together. For Escape I no longer need the early return. No button reads "Escape", so the click loop that follows does nothing.

The two "granted without a prompt" tests differ only in the trust sequence, {true} against {false, true}, so they become one data-driven test. The granted flag right after checkAccessibilityPermission() equals the first answer, and a recheck is scheduled exactly when the first answer is false. QTRY_VERIFY_WITH_TIMEOUT then waits up to 20000 ms for the grant, and with the first row it passes immediately. The number of checks equals the length of the list, no prompt appears, and the prompt-shown flag stays false. The old launch-time test also counted accessibilityGrantedChanged emissions. I'll need to look at whether that signal is still pinned elsewhere, probably in trustFollowsTheSession, before relying on it.

The separate prompt-text test and the "prompts once ever" test merge into the answers test, which becomes promptIsShownOnceEver. Every row goes through a check and then a recheck, sees one prompt, compares the full text list, and then checks the granted flag, the settings count and the prompt-shown flag. The number of trust checks stays at 2, since an answer never triggers another check. Each row then rechecks on the same launch and builds a fresh AccessibilityPermission on the same state with an always-untrusted check. The prompt count must stay at 1. That second permission gets throwaway lambdas so it does not disturb launch.checks. The "later" row keeps the old guarantee that declining opens no settings.

The other change is literals. I'll add using namespace Qt::StringLiterals and replace QStringLiteral with u"…"_s and QLatin1String with "…"_L1, including in the desktop-entry test. That matches the other test files being converted the same way, and it needs a Qt recent enough to provide those literals, which those files already assume.

What the tests must pin down is unchanged. Trust grants without prompting at either check. The prompt appears exactly once across rechecks and launches, with its exact wording and its buttons ordered Open System Preferences, I've Already Granted Permission, Later. Only "already granted" sets the flag, only "open" opens settings, and Escape behaves like Later.